Two tests in the drawing test file spell out the same check over and over. After EndBufferText, the leak check on contexts and fonts takes two separate assertions. The scroll-view test repeats the same key, Present and check step four times. This makes them long and hard to extend: adding a scroll step means copying three lines, and a failed step does not say which run broke. I want both tests shorter and table-driven, and a scroll failure should report which run it came from. The tests must still check exactly what they check today.

Today BeginFillsTheSharedFontRecord checks platform::gdiCounts().contexts and .fonts against 0 in two separate EXPECT_EQ calls. I can fold them into one comparison of std::tuple(contexts, fonts) with std::tuple(0, 0). On failure it prints both counts together, which is handy for a leak check where either number going wrong matters. The cost is that it no longer says which field was off, but the tuple print makes that plain. I should make sure <tuple> is available here, probably through an existing include, and add it if not.

ScrollViewTogglesAndScrollsWithinThePage sets frameClock.seconds to 1.0. It then sets VK_DOWN and presents once, expecting scrollY 100. Ten more presents give 520. One present with VK_LEFT gives 220, and one more gives 0. I'll turn this into a table of (key, frames, expected scrollY) runs and loop over it. Each expectation gets an "after N frames" message, since the loop otherwise hides which run failed. The table has to keep the same order and frame counts: 1, 10, 1, 1. The total frame count must also stay at 13. The tileX check after the loop depends on that total, giving -2 at 10 per second wrapped at -64. I'll also add a short comment saying the page scrolls within 0..520, so the 520 clamp is not a mystery.

I considered a helper function per step, but a structured-binding loop over a small local array fits the style of the other test changes. The VK_* values go into an int32_t field, which should convert fine. The floats 100, 520, 220 and 0 are exact, so EXPECT_FLOAT_EQ behaves as before.